Several GUI and CLI test files each carry their own private copies of small helpers: reading a file's bytes, writing bytes to a file, appending keyword rows to the window's model, and listing captions. The copies have drifted. One returns an empty array for an unreadable file and another returns a marker text. One creates the parent folder before writing and the others do not. One fails with qFatal and another with QVERIFY. I want these tests to share one set of helpers with consistent behaviour, so a fix lands once. I also want the size-narrowing warning in the close test gone.

This file defines its own addRows, fileBytes and writeFile in the anonymous namespace. Here fileBytes returns an empty QByteArray when the file cannot be opened. copyIn depends on that: it feeds the recovery and journal bytes to readRecovery, and a missing journal has to read as no changes rather than as junk text. The sibling GUI test's copy returned "<unreadable>" instead. So a shared helper cannot just choose one fallback. It needs to let the caller say what an unreadable file yields. I'll include TestBytes.h, delete the local copies, and have copyIn pass an explicit empty fallback to both fileBytes calls. That keeps its meaning fixed whatever the shared default turns out to be.

This file's writeFile also ran QDir().mkpath on the parent folder first, and the other copies did not. Before I rely on the shared writeFile, I have to check that it still creates the folder. Otherwise the tests here that write into a not-yet-existing recovery folder would hit qFatal. The same goes for addRows: the shared version must still number captions from the current row count plus one and leave the other texts empty, because the rows this file builds depend on that.

Separately, answers.texts.size() returns qsizetype, and storing it in an int narrows it. I'll make `asked` a qsizetype so the comparison after close() is like for like. The tests themselves should behave as before. Recovery reads of an absent journal must still give rows, and the close-question count must stay unchanged.